When an invoice is loaded back into one form and a second form then changes it, the first form is stale. The second form may delete the invoice and save a new one under the freed number, update it, or cancel it. Pressing Update, Bill Cancel or Delete in the stale form must not touch any invoice or item row, least of all the new invoice that now holds the same number. The user should instead see "Invoice not found in database!". The form should keep showing what it had, and the pressed button should stay enabled.

The existing tests cover loading an invoice back and then updating, cancelling or deleting it from one form. Nothing covers a second form acting on the same invoice in between. The write paths probably find the target invoice by its number and financial year, such as 5 and "26-27". If so, a stale form would rewrite, cancel or delete whatever row now carries that number. After a delete and re-save, that is a different invoice. After an update or cancel elsewhere, it is the same invoice, but its state is no longer what the form loaded. The stale form needs to notice that the row it loaded is not the row now in the database and refuse to write.

I want to pin this down from the user's side, not tie it to one way of detecting staleness. Whatever identity or state check the write paths end up using, the outcome should be the same. Every row in invoices and invoice_items stays byte for byte as it was. The error text is "Error|Invoice not found in database!". The quantity cell of the first form still reads "3.000". The pressed button is still enabled, so the form is not left half-locked.

I'll make it a data-driven test. The renumbered case runs for all three buttons, update_btn, bill_cancel_btn and delete_btn, since that is where a number-based lookup would hit the wrong invoice. "updated elsewhere" and "cancelled elsewhere" run against update_btn, so an edit made in another form is not silently overwritten. For each case I set up the meanwhile state through a real second invoicesandlist. In the renumbered case I check that the new save reports success. I also check the row count of invoices plus invoice_items: 3, 2 or 1 depending on the case. That makes sure the setup did what I think before I snapshot the rows. I queue a Yes answer before the stale click so that any confirmation prompt is answered and the test reaches the write path.

The test calls isEnabled on the button through QAbstractButton, so it needs that include. The write paths in the form itself must also change so that all three actions check the stored invoice before writing. I still need to look at how each one locates its row today.